The form-page writer can only save pages under the practice naming scheme: the output folder, the base name and FormPageFileName. A new `check` command needs to draw marked form pages with different names, such as KEY_採点_N.jpg in a chosen folder. The writer should let each caller decide where each page goes.

Today WriteFormPages takes a whole FormDestination. It reads `data_folder` from it to load the form template. For each page it builds the save path from `output_folder`, `base_name` and FormPageFileName. So page naming is fixed inside the loop, and the upcoming check command, which writes pages named after the answer key into a `--out` directory, can't reuse it. I could add a second destination struct or a name-suffix parameter. A callback from page number to path is simpler, though, and covers any scheme. I'll pass the data folder directly, since that is all the template loading needs.

WriteFormImages keeps its current naming by passing a lambda that builds the old path. Every other caller of WriteFormPages probably needs the same update, and that still needs a look. Tests should pin down that the existing practice pages keep their file names. A new test should confirm that the check command's pages land at the paths its callback returns.